When an operator removes files from a unit's directory in the DNC window, they are deleted without a trace in the transfer history. Each such removal should be journalled as a revision, with who removed it and the content it had, so the deletion can be reviewed later like other changes.

Right now frmDNC::actConversionRemove deletes each chosen file itself with std::filesystem::remove. It turns "nothing removed, no error" into no_such_file_or_directory and reports any failure through tellError. Nothing reaches the journal, so the history never learns of the deletion or of what the file held. I want one function next to runIncludeExclude, in the header that already brings in TransferRecord and IncludeExcludeRequest. It takes the request (journal, sub net, caption, unit) and the file, and returns a std::error_code, so the window keeps its error reporting but drops the filesystem details.

The function reads the file before removing it, because afterwards the content is gone. If that read fails, the record is written without content rather than the removal being refused. It records only when the remove succeeded and a journal is set. The record is a deletion started from the Window, with the process user, the file name and the full path. Tests should cover these cases: a removed file gives one deletion record carrying its old content; a missing file gives no_such_file_or_directory and no record; a null journal still deletes the file.